There is no quick way to run a check on the current page. It needs a 16th picture button on the lower toolbar ("工具条1") and the F7 key. Both should behave exactly like the page-check menu command, so users can validate a page without hunting through the menus.

The lower-toolbar header documents "工具条1" as 15 picture buttons. Its namespace `lower` holds indices only for the buttons that have a command, such as kCompile at 13 and the three align buttons. `connectLowerToolbar` disables every button whose index is not in its `hasCommand` list. So a new button needs three things: an index constant here, a matching picture and tooltip in `buildLowerToolbar`, and an entry in that list. Without the list entry it is greyed out. I give it index 15 and update the comment to 16 buttons. `buildLowerToolbar` still needs a look to make sure it really creates that 16th action. If it does not, `actions[lower::kCheckPage]` indexes past the end.

I route the button and the F7 shortcut to `m_menus.checkPage`'s `trigger` instead of calling the checker directly. That matches how copy and cut are wired, and it keeps a single code path: `road.checker().checkPage()`, connected in `connectPageMenus` together with `connectChecker()`. A test should pin down four things. The toolbar has 16 actions. Index 15 is enabled. Triggering it fires the menu action. F7 does the same.